Before any preview, close-up or print lays a project out on the paper, two checks run in order. First the label geometry is validated. Then a run that would print nothing, or that starts off the sheet, is refused. Today this sequence is written out separately in the print operation, in the command-line printer, and in the project pages. Each copy passes the refusal text along by hand. The copies can drift apart, so one entry point might check less than another. I want a single shared check that every path uses, so that previews, close-ups and prints always refuse the same projects in the same order and with the same messages.

Right now `PrintOperation::Prepare` takes a `model::Base` and a refusal string that its callers build with `RunRefusal(paper, project)`. It calls `model::ValidateLabelGeometry` on `project.place`, then `CheckRunPrints`, then `ConfirmStartPrinting`. `ProjectPage::RunAllowed` repeats the first two steps using `ProjectBase().place`. The command-line `Printer` also writes both calls out inline. That makes three copies of one policy. The callers also have to compute the refusal themselves, which is why it shows up as an argument at every call site.

I'll put a template `CheckRunAllowed(messages, paper, project)` in the render header next to `RunRefusal` and `CheckRunPrints`. It has to be a template because `RunRefusal` is overloaded per project kind (the multiple overload is declared there). A plain `model::Base` parameter can't reach the right overload. That is also why `Prepare` becomes a template over the project type and takes the paper instead of a precomputed string. Since `Prepare` is private and only instantiated inside this source file, defining it there is fine. The `LabelGeometry.h` include moves into the render header, and the page source, the printer tool and the print operation drop their own copies. `RunAllowed` and its declaration go away, and the three page subclasses call `CheckRunAllowed` with `*services_.messages` and their own `project_`.

The ordering has to stay the same everywhere. Geometry comes first and short-circuits, so a bad geometry never also shows the run refusal. For prints, both checks come before the confirmation question, because asking "Start printing" about a run that prints nothing is misleading. The format page still checks invalid cells after this shared check, not before. A test should pin down three things. A bad geometry produces exactly one message and no confirmation. A start off the sheet produces the refusal and no confirmation. A valid project reaches the confirm step. Previews and the command-line printer should refuse the same cases.